The author's tool commands `shaders`, `textures` and `inspect` each open a document the same way, with their own copy of the steps. Each creates a hidden GL context of a fixed side, probes caps, loads the package, picks the loading or demo document and its entry name, and closes everything afterwards. The copies have already drifted: the side is spelled three ways and the entry names are string literals. I want one shared way to open and close a document, so that every command behaves the same when a context or load fails, with no change to its output.

Today `shaders_run` calls `tool_gl_create` with its own `TOOL_GL_SIDE` of 64 and probes caps with `tool_probe_caps(true)`. It then calls `tool_package_load` and, if that fails, releases GL before `tool_fail`. It chooses `package.contents->loading` or `->demo` by comparing `o.doc` to "loading", hardcodes "loading.xmlz"/"demo.xmlz", and at the end calls `package_close` and `tool_gl_release`. `textures_run` does the same with `GL_CONTEXT_SIDE`, and `inspect_run` uses a bare 64. The cause is plain copy-paste. Nothing in the tool context owns the "open one document" idea.

I'll put a `ToolDocument` holding caps, package, loader pointer and entry into the tool context. `tool_document_open` will run the same steps and fail the command on its own, releasing GL on a failed load. `tool_document_close` will undo it. A `tool_document_pick` helper will return the loader and entry from the package format's `PACKAGE_LOADING_ENTRY`/`PACKAGE_DEMO_ENTRY` constants, so the names are no longer retyped. I'm keeping `render` off this path because it sizes its context to the frame, probes caps according to `--fixed`, and changes caps before loading. It goes through its own offscreen start-up instead. The shared open always uses shaders on and a fixed side, which matches what these three commands did.

`shaders` and `textures` also stop including GLEW directly and use platform/gl.h, since they still need `GLsizei`. In `shaders` the error string and the local side constant go away. `package_require_sound` still runs first. `tool_fail` after close must keep working on the collected failure. Tests should check that `--doc loading` still prints "loading.xmlz" and reads the loading document, that any other value gives the demo document, that a bad package path fails under the command's own name without leaking a context, and that the output otherwise stays byte-for-byte the same.